Fetching the addressed notes for a company is slower and heavier than it should be. Every call prepares the note query again from scratch. Every row then becomes a list of 31 boxed values, with each stored date-time text parsed into a QDateTime. getNotasDestinadas then copies whole rows into the deadline lists and converts everything again when it writes the three packets. The notes should go from the database to the packets with much less per-cell work and copying. queryNotes must keep giving the same values, in the same order, with the same error messages.

Today queryNotes builds the WHERE clause from fixed fragments and bound values. It then creates a fresh forward-only QSqlQuery, prepares and executes it. For each row it builds a QVariantList: date-times go through fromDbDateTime and dt, the float becomes a double variant, and everything else becomes a string variant. getNotasDestinadas takes those rows and classifies each one by deadline, reading fields 9, 10 and 28. It appends whole row copies to near and now, then hands all three lists to packet(). So every cell is boxed once, copied into at most one more list, and converted again while the packets are written. The SQL is also prepared again even when the criteria shape repeats, which it usually does for the all-"T" query.

I'll split the work. execNoteQuery assembles the SQL and keeps the last prepared statement in m_notesQuery, together with m_notesSql. It prepares again only when the text differs, then rebinds the values and executes. If exec fails, I drop the cached statement so a broken one is never reused, and throw EDatabaseError with the same message prefix. The destructor has to reset m_notesQuery before closing the database and removing the connection, so the header needs the member, a forward declaration of QSqlQuery and <memory>.

The rows go into a compact NoteTable with four flat arrays. Texts hold 26 per row, date-times 4 per row as packet milliseconds, the single float one per row, and a 32-bit null mask one per row. With 31 fields the mask fits. noteSlots maps each field index to its kind and its position among fields of that kind. It is computed once from noteFields(), with asserts on the counts. I considered keeping QVariantList and only caching the prepared statement. That would leave the boxing and the double conversion in place, which is where most of the cost is.

For date-times, the common case is the stored "yyyy-MM-dd HH:mm:ss[.zzz]" text. I refactor parseStoredDateTime into parseStoredParts, which yields a QDate and a QTime. host::packetMillis then turns those into milliseconds without building a QDateTime. Anything else, such as a driver's native date-time or another text form, takes the old route through fromDbDateTime, packetCoerce and packetMillis. A value that cannot be parsed is recorded as null, as before. Text nulls keep a null QString slot so the indexing stays uniform. While reading rows I finish the query on both normal exit and exception, so the cached statement stays reusable.

queryNotes stays, rebuilt from the table via values(r). That gives QDateTime through packetDateTime, a double, QString or null. Its callers should see the same values, except that date-times now come back through packet milliseconds; I should check that this matches what dt() produced. text() and date() reject out-of-range rows and fields of the wrong kind with EProgrammingError. writeRow emits a row straight into a PacketWriter. getNotasDestinadas then keeps row indices for near and now and writes the three packets from the table.

Tests should pin down that queryNotes returns the same rows as before for text, null, float and both date-time forms, including milliseconds. They should check that repeated queries with the same criteria return correct results after rebinding, and that changing criteria prepares the new statement. After a failed exec, the next call should work. Packets from writeRow should match the old packet() output byte for byte, with nulls in the right positions. text() and date() should throw on a wrong field kind.